The Qt, Win32 and test-fake forms each carry their own copy of the rules that turn raw input into the form's handlers: which controls get a pointer-move handler, which controls take clicks and what counts as a click, which key-press handler a field gets, and when a typed character is refused because the field is full. The copies have drifted, so the fake used in tests does not faithfully predict what the real windows do. I want one shared set of rules that every backend, including the test fake, follows, so tests speak for the real forms.

In the Qt form today, FilterKey picks txtW_KeyPress or txtH_KeyPress and lets the handler change the key. It treats 0 as discarded and refuses any key other than backspace when the field's WouldExceedLimit says so. mouseMoveEvent calls Form_MouseMove only when events_ is set. eventFilter, however, calls the three spot move handlers with no null check. Clicks come from a hand-written list of imgLangENG_hl, imgLangHUN_hl and lblHomepage, and the release fires only inside the control that took the press. The Win32 form and FakeForm each spell out the same lists again, with their own null checks. FakeForm's full-field test is its own Length(text) against kUserTextLimit, and it ignores any selection. Nothing ties these copies together, and the fake is what the tests trust.

I'll move the decisions into shared helpers in window/events.h, and each backend will only translate its native events. PointerMoved takes a control and returns whether it was handled, so eventFilter can return its result. TakesClicks replaces the press-time lists. ButtonReleased gets the pressed control, the released control and whether the release landed inside, so Win32 can pass both controls while Qt, which already checked c against pressed_, passes c twice. KeyPressed gets the field, the key by reference, the current length and the selected length, and returns an outcome. Passing lengths keeps the helper free of Qt and Win32 types. Counting the selection means typing over selected text in a full field is judged the same way everywhere. I still need to check whether WouldExceedLimit allowed for the selection, because the behaviour may change there. The null check on events_ should live in the helpers, not at each call.

Edge cases: backspace still has to get through a full field. A handler that sets the key to 0 still has to discard it. A handler that rewrites the key still has to have the new character inserted by hand in Qt. Lengths have to be counted in UTF-16 units in every backend, so the fake needs a UTF-16 length, and that probably differs from its current Length. The pasting fit in UserLengthLimit and FakeForm::UserPastes should use the same room and fitting rule. The fake should also be able to paste at the start of a field.

Tests on the fake should pin down the following. A full field refuses a typed character but accepts backspace. A zero from the handler drops the key. A rewritten key is what lands in the field. Pointer moves reach Form_MouseMove or the right spot handler. Only the three clickable controls fire clicks, and a release outside the pressed control fires nothing. A missing events object is harmless.